Labels and other output that is laid out in code, not from a report template, cannot go through the report control today. Only template reports get the background thread, progress and cancel feedback, and routing to screen, file or printer by the Destination property. Code-built pages should get the same handling, so callers do not have to duplicate it.

Right now `run()` handles everything in one function. It works out the title and the effective destination (a printer with `m_printerToPdf` becomes File), creates a `ReportProgress` and a shared `PageStore`, and starts a worker. That worker opens a `DbReportSource` when `m_source` is null, registers `m_running` and `m_progress` under `m_runningMutex`, calls `ReportEngine::run`, and then writes files or printers off the GUI thread. Only the engine call and the data-source setup are specific to templates. I'll move everything else into a private `produce(title, build)`. `run()` then passes a callback that holds the source setup and its own guard that clears `m_running`, while the guard inside `produce` clears only `m_progress`.

The public `runPages` wraps a caller's `layOut` and gives it a stop predicate that reads `progress.cancelled()`. It does not expose `ReportProgress`, so callers stay simple. `layOut` is expected to throw ReportCancelled when stop returns true. Tests should check that cancelling during layout produces no output, and that pages from `runPages` reach every destination.